User-visible Chinese text reaches Qt through several different conversions: direct UTF-8 decoding at each call site, compile-time string literals, and a shared helper that some windows already use. In the history backups dialog, the title, column headers, Restore and Close buttons, the "unreadable" node count, the "…" placeholder and the empty-list note each convert text their own way. The same mix appears in menus, the toolbar, message boxes and the find window. Every piece of interface text should be decoded through one shared path, so that all strings are handled alike and any future change to decoding happens in one place.

The history backups dialog builds its interface from narrow strings in texts::, which it passes to QString::fromUtf8. That covers the window title, both header labels, the two buttons, the unreadable marker written by CountNextRow, and the empty note written by Refill. The "…" placeholder in the node column is different: it goes through QStringLiteral, so it becomes UTF-16 at compile time. That gives the dialog two encoding paths, and the project already has a third. The find window and others use UiText from ui/QtText.h, for example when setting object names. With the conversion spread across call sites, nothing makes every visible string take the same route, and changing the decoding later would mean touching every site.

I want every user-facing string in this file to go through UiText, which means adding the include here. I considered making fromUtf8 the single route or using QStringLiteral everywhere. I am choosing UiText because the codebase already relies on it and it gives one place to change. For the "…" I prefer UiText over QStringLiteral, even though the literal avoids a runtime conversion. This is a one-character placeholder per row, so the cost does not matter, and consistency does. In CountNextRow both branches of the ternary still yield a QString, one from UiText and one from QString::number. That lets the call collapse onto one line with unchanged behavior. The backup labels stay on QString::fromStdString, because they come from data, not from interface text.

The same sweep covers the other places that hand literals to Qt. ActionTable's action texts and WindowMenus' menu titles, submenu texts and toolbar tips switch to UiText. The nullptr checks on entry.text and entry.tip remain. In the message-box button labels and the file-icon-provider translator, the tables hold UTF-8 literals that are decoded in the loop. I will change those tables to store QString values built with UiText and return them directly. The translator's English keys stay as const char*, because they are compared with qstrcmp. In FindWindow, the Place template currently runs UiText on its caption. I will make it take a const QString& so callers convert at the call site, while object names still go through UiText inside Place.

There are a few edge cases to check. setHeaderLabels takes an initializer list, which must still form a QStringList from two UiText results. The translator's static table now builds QStrings at first use, which is fine for a function-local static. Rich-text captions such as the find window's link label must pass through unchanged. I will also grep for any remaining fromUtf8 calls on interface text.

A test should open the dialog and check that the title, headers and button texts equal the texts:: strings decoded as UTF-8. It should check that every row reads "…" before counting and that a backup whose node count is negative shows the unreadable marker. It should also confirm that an empty list shows the disabled note spanning both columns.